Several test files do not match the project's formatter style. There are one-line struct definitions, case tables that are hard to scan, and includes out of order. The tests should be reformatted to that style so formatting checks pass and later diffs show only real changes. Behavior must not change.

In this test, the ComponentIdentifier case struct is written on one line. The cases array is packed into lines whose breaks follow no pattern. The expected behavior is already right: "PORTAL1" gives "PORT", and "ABC", empty, nullptr, or inputs with a backslash, space or tab in the first four characters give "". I only want the layout to follow the formatter. The struct gets one member per line, and the initializers are aligned in columns of four. The cases, their order and the loop stay exactly as they are, so the test pins down the same behavior.

This is part of a wider formatting pass, so I run the formatter instead of aligning by hand. In the other tests that means sorting includes (map after filesystem, work_array.h in its place among the run headers), expanding the Case structs, and rewrapping long calls and string literals. A hand edit would probably drift from what the formatter produces. The check is that every test still compiles and passes unchanged.